The only way to get the summed audio of an output is through SDL's audio callback. That callback also checks whether the device was lost, waits on the output's condition variable until something is playing, and then mixes. So the mixing step cannot be run without a live device and a thread that may block. I want the step that sums every playback into a buffer and drops finished ones to be usable by itself, under the state lock. The callback must behave exactly as before, for lost devices, closing outputs and going idle.

Today `mix` does everything. It zeroes `out` and takes `state.lock`. It marks the output lost and wakes the keeper when SDL reports the device stopped. It waits on `o.wake` until `playing` is non-empty or `closing` is set. It bails out if closing or if `o.scratch` is shorter than `len`. Then it walks `o.playing`, pulling converted data and summing it, and drops playbacks that end. Finally it calls `note_idle` when nothing is left. The summing loop is the part another caller would want, but it is trapped behind the device check and the blocking wait.

I'll lift the loop into its own function that takes the output, the buffer and its length. It expects the caller to hold the lock and to have silenced `out` already. The scratch-size guard moves in with it, because the loop writes through scratch, so the function must refuse on its own rather than trust every caller to check. The callback keeps the lost-device handling, the wait, and the `closing` early return, then calls the new function and does the `note_idle` check as before. I'd rather not make the callback itself skip the wait through a flag. That would tangle SDL-thread concerns with plain mixing, and a separate function under the lock is simpler to reason about.

On ordering: when scratch is too small the old code returned before `note_idle`. Now the idle check runs after the early return. But the wait only ends with `playing` non-empty or `closing` set, and the closing case returns first, so `playing` is still non-empty there and `note_idle` does not fire. A test should check three things: two playbacks sum correctly into a silenced buffer, a finished playback is removed, and an undersized scratch leaves both the buffer and `playing` untouched. Callers of the new function still need a look to be sure they hold the lock.